The frame change between PL-ETRF89, PL-ETRF2000 and Pulkovo'42 still goes through one point at a time. Every other stage of the pipeline already works over arrays of points. The frame change should handle many points at once as well, so that the Cartesian → geodetic step runs in batches. Each point's result and status must stay exactly what the single-point path gives.

Today ChangeFrame works on one GeodeticPoint. It returns early on a nonzero status and copies the point straight through when the input frame equals the output frame. Otherwise it goes into PL-ETRF89 through Etrf2000ToEtrf89Blh or PulkovoToEtrf89Blh, then out through the matching inverse. Because of this, TransformCommonForm hands one point at a time to the datum step's Cartesian → geodetic conversion, even though InputToCommonForms and TransformCommonForms already batch their projections. I'll declare an array version, ChangeFrames, next to the other array functions. ChangeFrame will become ChangeFrames over a single point, so the two paths cannot drift apart. I'll also rewrite the header comment so it names ChangeFrames and the Cartesian → geodetic batching.

ChangeFrames walks the input in chunks of kPointsAtOnce. It runs the chunked *Points variants of the frame functions, passing the status subspan into each one. It writes a result only where the status is still zero. When from == to, the values go through untouched. A test should check that ChangeFrames matches ChangeFrame point by point for every pair of frames and for both computation methods. It should also check that points with a nonzero status keep their results unwritten, and that a span longer than one chunk is handled correctly.